The serial read in the connection code checks for the CR LF reply terminator with its own inline byte comparison. That duplicates a rule the protocol layer already defines. I want one shared definition of how a frame ends, and error codes taken from the protocol headers, so that readers and the exchange logic cannot drift apart.

Today `Connection::ReadSerial` clamps `got` to `n` and then tests `got > 2` with the last two bytes equal to 0x0D and 0x0A. If they match it returns `kErrNone`, otherwise `kErrSerialOpen`. The same "more than two bytes, ending CR LF" rule is written out by hand here, while the protocol frame header already owns `kCR`, `kLF` and `Terminate`. The exchange code is also moving its error codes into the protocol layer. So I'll call the frame header's terminator predicate instead of the hand-written test, and include `protocol/error_codes.h` and `protocol/frame.h` in place of `link/errors.h`.

The predicate has to keep the strict `count > 2`. A bare "\r\n" of exactly two bytes must still fail and return `kErrSerialOpen`, not count as a reply. The behaviour should not change otherwise. A test should cover a two-byte CR LF, a three-byte frame ending CR LF, a frame without the terminator, and a read longer than `n` that gets clamped. Any other place that still includes `link/errors.h` probably needs the same switch.